The WURCS auxiliary operations (inverting a residue-table pattern, orienting a single definite link, reading a single floating link) are implemented inside the R binding layer. There they repeat rules the WURCS reader also applies, such as which end of a link is the parent and how a floating link splits into a substituent or a fragment. The two copies can drift apart, and these operations cannot be used or tested without R. I want them to live with the reader in the core and use its rules directly. What R users see should not change, including results and error messages.

Today the R side orients a link itself. It splits the link on '-' and fails with "Invalid WURCS linkage" unless there are exactly two ends. Letters are bounded by a local 52 (a to Z), and the ends are swapped when the second end holds alternatives. When anomers are given, it builds residues and bounds the letters by their count. It then applies `!g1 && (g0 || swap)` using `wurcs_group_at_anomer`. The reader applies the same condition inline, but only when either end contains '|'. Pattern inversion also lives in the binding: it fails with "Invalid WURCS pattern" unless the text starts with a caret followed by alphanumerics, and it swaps 1 and 2 only in that code. The reader also handles floating links inline. It splits on '}'. A tail starting with '*' is a substituent built from the joined parent positions and the floating code. An empty tail is a fragment read from a child end and its parent candidates. Any other tail fails with "Invalid floating WURCS suffix".

I'll move the swap condition into one core function that both the reader and the standalone orientation call. I'll also move floating-link reading into a core function that returns a plain result: substituent flag, text, child end and parents. The reader then maps that result onto its own pending and floats entries, so its internals stay its own. The auxiliary floating operation probably reports a badly formed tail with different wording than the reader. Rather than force one message, I'll pass the tail message in, which keeps the reader's "Invalid floating WURCS suffix" as it is. The 52-letter bound becomes a shared constant in the header so both places agree.

Some ordering has to survive the move. A malformed link must still fail before the R layer reads anomers and alditols, so the binding splits the ends first and only then collects residues. An alditol flag that is NA or missing past the end of the vector still counts as false. Without residues, only an end with alternatives moves to the parent side. With residues, the reader's rule decides. The R binding shrinks to argument conversion and building R values, and its header comment should say so. The floating operation in the binding probably needs a look too, so that it uses the core reader instead of its own split.

Tests should pin down several things. `^a2122h-1` must still invert to `^a1211h-1`, and a pattern without the caret code must still fail. Linkage orientation needs checks with and without anomers, including a second end with '|' and an end on an anomeric carbon. Floating links need a substituent case, a fragment case, and a bad tail under both messages. The reader's output on existing WURCS inputs should stay identical.